When the exiftool helper has to be started or restarted, the time allowed for its start is tied to the command answer time. With a short answer time set, a busy machine can fail to bring the tool up within that window, and the queued tasks fail. Starting the tool should get its own fixed allowance. That allowance should still shrink when a stop is near, so shutdown is never delayed.

In execute_task, when the process is not running, I restart it with a wait of std::min(2000, command_time_ms()). command_time_ms returns the answer time, or less when a stop deadline is near. So the start wait can never be longer than the answer time. A user who sets a short answer time also gets a short start window, even though starting only makes the process and executes the program. On a loaded system that can take a while no matter how fast answers come. start() uses a flat 2000 with no deadline check, so the two start paths also behave differently.

I want a start_time_ms beside command_time_ms. It returns 2000 when there is no stop_deadline. Otherwise it returns the smaller of 2000 and the milliseconds left to the deadline, clamped to at least 1. Both start paths then call it, and the bound is the same in both. I keep the deadline clamp so a start near shutdown can't overrun the stop. The header needs the declaration. A test should pin down three things. A very short answer time still gives a full start allowance. The start wait never goes past the remaining time before a stop. A deadline already passed yields 1 ms, not zero or a negative value.